The session test helper returns recorded protocol events only as raw name strings. Because of that, tests match prefixes and slice strings like "Click_<time>_<verdict>_<number>_<key>" to check clicks, stages, speeds and hints. These checks are brittle and hard to read. Tests should be able to inspect events by kind and by their actual fields.

Right now TSessionRun::Events visits the protocol and collects each event name as a std::string. EventsStarting then filters those names by prefix. The test files build more string helpers on top of that: AnyOf, AnyStartsWith and ClickTail, which cuts the time out of a click name. Every assertion therefore depends on the exact text format, and a format change breaks tests in confusing ways. The protocol already has a decoder, DecodeEvent, which turns a name into a qx::TEvent variant. So I'll have Events return decoded events and add a templated EventsOf<E> that filters with std::get_if. I'm choosing this over a typed version of the prefix filter because kinds are variant alternatives, not prefixes.

Stage checks currently look for strings like "Stage_1_Begin". I'll replace them with StageBegan and StageEnded, which compare the Stage field. Click checks need a comparable, printable value, so the header gets TJudged holding verdict, ball and key. A missing ball or key becomes -2. Every caller of EventsStarting, AnyOf and the local string helpers has to move to the new API. The tests should pin down the speed sequence (120, 140, 150), the click counts, and the exact verdict, ball and key of each click.